When two desks share one ledger folder, or when one desk handles a redelivered message, a file's webhook can be sent more than once. The cause is that a file's notified mark lives only in each desk's own copy, and that copy is rewritten from memory. Each file of a message should trigger its webhook exactly once across every desk on the shared ledger, including after the message is acknowledged. Without a ledger file, this run's memory should decide.

Today a file record carries a `notified` flag, but each desk writes its files' rows from its own memory. A desk that has not seen another desk's notification can therefore write back `notified = false` over it. Acknowledging a message also drops the files' rows entirely, so a late redelivery has nothing left to check against. A plain flag on the row cannot be trusted across desks. I need one atomic check-and-mark in the store, kept in its own table apart from the files' rows, so that a rewrite or an acknowledgement cannot erase it. That table's entries should be dropped only after `keep_retried`.

On the ledger side I'll add an awaitable `claim_notification(id, position, file_id)`. When there is a writer, it runs on the writer's executor: it flushes pending rows first, then asks the store. Even when the store reports that another desk won, I still mark the file notified in memory, so this desk never sends it again. When there is no store, or it is failing, the in-memory record decides. A missing record or a mismatched file id counts as claimable. The test should cover two ledgers on one file: desk A claims first, and B's stale rewrite does not reopen the claim. Other positions get claims of their own, a claim still holds after acknowledgement, and the memory-only ledger refuses a second claim.